The file existence check treats any failed look-up as "file not there", except when descriptors or memory run out. A refused or otherwise unreadable path is therefore reported to users as "not found", which hides the real cause. "Not there" should be answered only when the file is really absent. Any other failure should surface as its own error. Callers that can do without an optional file should still carry on, and the failure should be logged instead of lost. FileLen should also report its stat failures by their real cause, not always as not found.

Today `fileExists` rethrows a `VbError` from `openInProgramFolder` only when `isShortage` holds, and otherwise returns false. On a negative descriptor it throws only for `shortageError(errno)`. So EACCES, EIO and similar errors all read as "missing". `FileLen` throws `errFileNotFound` whenever `fstat` fails, whatever errno says. I'll make `fileExists` return false only when the error number is `errFileNotFound`. For a raw descriptor failure I build `readFailure(errno, path)` and let its number decide. That keeps one errno mapping instead of repeating shortage checks here. `readFailure` probably maps ENOENT/ENOTDIR to 53, shortage to 67/7 and the rest to 75; that needs confirming. `FileLen` uses `readFailure(errno, path)` as well.

Making every caller handle 75 would be too harsh for optional pictures, documents and recovery copies. So I add a lenient wrapper. It still propagates shortage and logs any other failure through `lcFiles` before returning false. Callers that skip or label a file "not available" switch to it. Loaders that say "not found" move the check inside their try, so other errors get reported as themselves. Tests should cover these cases:
- A missing file returns false.
- A refused path throws 75 from `fileExists`.
- The wrapper returns false and logs on a refused path.
- Shortage propagates through both.
- `FileLen` keeps the real errno.